Several helpers that the dialogs call still carry capitalised or cryptic names, unlike the lowerCamelCase used elsewhere in the code base. Examples are the screen-scaling helper, the shared-preference setter and loader, the character capitaliser, and the contest log's reopen call. The names should be consistent and say what each call does, so that callers read clearly. Behaviour must stay exactly the same.

The Cabrillo dialog currently calls app::ScaleFormToScreen in its constructor, SetSharedPreference in rememberDetails, and log::Capital inside eventFilter when it uppercases typed printable keys. These are the old names. The renamed helpers are app::scaleFormToScreen, the shared-preferences setValue, and log::capitalLetter. This is a pure rename, so the arguments stay as they are. The setter still takes the tag, the trimmed value and the flag that saves only on the last of the remembered details. The loop, the modifier check and the return values are untouched.

Renaming the declarations breaks every caller, so the same edits have to go through the station-ID and edit-contact dialogs and the Cabrillo dialog's tests. The tests also use the loader, now load, and the contest log's mnuopen2, now reload. Anything else that still uses the old names probably needs a project-wide search to catch it. I don't want to keep compatibility aliases, because they would leave two names for one thing. The existing dialog tests should pass unchanged apart from the renamed calls. That includes the check that the shared document is written but never read, and it pins down that behaviour is unchanged.